Opening a model file that holds several objects currently shows only one of them. The rest of the file is lost. Such a file should open as a scene of all its objects, with each object named after itself and the document titled after the file. If the document is already a scene, the objects should join it instead of replacing it. The file should still go on the recent-files list.

Today the app's open path gives the document a single mesh through OnOpenImportedMesh. That function adopts it as an import, keeps no file of its own, and adds the path to the recent list. The reader can now hand back the remaining objects through TakeOthers, but nothing in the document can take more than one mesh. I want a sibling, OnOpenMeshSet, that takes the first mesh plus a vector of unique_ptrs. With a null first mesh or no others, it falls back to OnOpenImportedMesh, so single-object files behave exactly as they do now. Otherwise it checks that the first mesh is unlinked and loaded. If the document is not a scene yet, it sets m_bScene and clears the scene. Then it adopts every mesh.

Ownership is the subtle part. I release each unique_ptr only when AdoptImportedMesh succeeds. Whatever the document refuses stays owned by the vector and gets freed by the caller. The first mesh is still released by the caller when I return true. Save cannot write a scene, so a new scene gets SetUntitled with the file's name. A joined scene keeps its title. Tests should pin down the fallback, joining versus replacing, the title, and that nothing leaks when an adoption is refused. I also drop a stray blank line near AdoptImportedMesh.